The catalog has no way to exercise the photo browser against real network data. The launcher and tabs screens exist, but nothing shows a paged photo set that is fetched from the catalog services, with captions, photo sizes and several image versions. I want a "Photos" entry in the catalog that opens the photo browser on the services' "many" set. It should show "1 of 25" and the caption, swipe to the next photo, open the thumbnail grid through See All with a Load More row, and go back. This lets paging and deferred full-image loading be checked end to end.

The composite catalog file currently builds the launcher screen, the tabs screen and their helper controllers inside an anonymous namespace, and exposes factory functions such as makeCatalogLauncherScreen. The photo view controller exists in ui/table, but nothing in the catalog feeds it. It takes a DZPhotoSource, and the catalog has no model that can produce one from the services host. So I need a source that also behaves as a loadable model, because the browser asks the source for its photoModel to drive loading and Load More.

The simplest approach is one class that is both the DZURLRequestModel and the DZPhotoSource, with photoModel returning itself. The alternative is a separate model object that the source wraps. That would split state such as the page count and photos list across two objects for no gain. Each photo is a small NSObject that implements DZPhoto. It holds its index, size, caption and the three URLs. URLForVersion maps Large to full, Small to preview and Thumbnail to thumbnail, and returns null for any other version. The photo keeps a Weak back-pointer to its set so that photoSource works without a retain cycle, since the set owns the photos through a vector of Refs. CatalogPhoto::photoSource is defined after the set class because it needs the complete type.

Loading follows the existing request-model pattern. load(policy, more) records whether this is a load-more and picks page_ + 1 or page 1. It builds the URL against catalog_hosts::kCatalogServicesHost with the set name and page, attaches a data response, and stores the requested page number as userInfo. It then sends the request. In requestDidFinishLoad I deserialize the body with ZJSONDeserializer as a dictionary. If that fails, I forward to the base requestDidFailLoadWithError with the error, so the browser shows the failure instead of crashing. Only a fresh load clears the photo list; a load-more appends. New indices continue from the current count, so the pages line up. The page counter advances from userInfo only after success, so a failed load-more can be retried for the same page.

On edge cases, photoAtIndex bounds-checks and returns null beyond what is loaded, and maxPhotoIndex is the loaded count minus one. numberOfPhotos reports total_ from the service, so the browser can say "1 of 25" before all pages arrive. hasNoMore becomes true once the loaded count reaches total_ and total_ is non-negative. The title falls back to "Photos" when the service sends none. Entries that are not dictionaries are skipped. The code still assumes total, width, height and the userInfo number are present, and I'll trust the service's shape there.

Outside this file, the catalog's screen table needs a "Photos" row that calls the new makeCatalogPhotosScreen. The header that declares the factories probably needs the declaration too. The includes for NSDictionary, NSError, NSNumber, the JSON deserializer, the catalog hosts, DZURLRequest and DZPhotoViewController come in here. The browser is built through make with initWithPhotoSource, and the set is cast to DZPhotoSource.

A test should drive a shell script through the photos screen against reset services and compare the transcript. It should check the services log for at least one request to /photos.json?set=many, which proves the model actually fetched. It should also take a screenshot on the second photo. Because that photo is square, 320 wide in the 480-high pager, a pixel above it should be nearly black. That pins down that the reported size is used for layout.